During play, the sound effects let go of the audio device after a silence. The first clip afterwards has to take the device again, and on a real sound server that costs several milliseconds inside a game tick. The effects should hold the device while the snake moves. When the game is paused or stopped, they should let it go again.

Today SoundEffects sleeps through a silence. Its idle timer calls sleepIfSilent, which returns early only if the list is not awake or a clip is still playing; otherwise it lets go of the device. The next play then calls wake, a private method, inside whatever event caused the sound. During a game that event is a tick, so the stall lands in the game loop. I will give the list a keepAwake flag that sleepIfSilent respects. Clearing the flag restarts the idle timer, so the device is released after the next silence rather than held forever. I will also make wake public.

On the window side, startGameTimer and stopGameTimer are the natural points to toggle the flag. If the list is already asleep when play resumes, I don't want to wake it synchronously on the event thread. That would move the same cost into the keypress. Instead, deviceOpener_ takes the device off the thread. In the callback I check again that the device is still open and still kept awake before calling wake, and I release the opener's hold either way. An early return when the flag is unchanged avoids repeated opens on every timer start. Tests should check three things: a kept list stays awake with one user through a silence, releasing the flag lets it sleep to zero users, and an explicit wake takes the device back. A window test should check that moving the snake keeps the effects awake and pausing clears the flag.